The Python bindings raise their Python exceptions from helpers scattered across files: the box has its own private KeyError builder, and the value conversions set a RecursionError inline. I want the error-raising helpers in one shared place, with unchanged exception types and messages. I also want each source file to open with a short note saying what it is and which Python test file covers it.

Today the box code has a private throwKeyError. It decodes the key as strict UTF-8 and, if that fails, clears the error and uses the raw bytes instead. It then sets KeyError with that object and throws py::error_already_set. getKey and __delitem__ both call it. Separately, checkNestingDepth in the conversions sets RecursionError with "maximum nesting depth exceeded while converting a value" by hand. Several files also include a cast-error header. So the ways of turning a failure into a Python exception sit in at least three places. I want them gathered in one errors header. The box then calls a shared missing-key helper, and the conversions call a shared nesting helper. Every file that includes the old cast-error header has to switch to the new one, and I still need to check each user.

The behaviour must not drift. The shared key helper has to keep the str-then-bytes fallback and stay [[noreturn]], because getKey dereferences the entry right after the check. The RecursionError text stays the same. An odd case is when even the bytes object cannot be created. Then no KeyError is set, and the code still throws error_already_set with whatever error is pending, and the move should keep that. test_box.py should pin a missing key raising KeyError carrying the key as str, for both lookup and deletion. It should also pin an undecodable key being reported as bytes. test_values.py should keep checking the RecursionError on over-deep nesting. While I am in each file, I am adding the two-line header comment naming its test file.